Warnings stay hidden from `compile`, `check` and `watch` unless the author passes -W, so most people never see them. That includes the count that `build` puts in the pack summary. The wanted behaviour is that these commands show warnings by default, with -w (or --no-warnings) to hide them. An explicit -W should still be accepted and change nothing. The pack summary totals also read awkwardly when a count is one, as in "1 warnings in 1 scenarios" and "1 grids", and should use the singular there.

The pack-build test has a helper, CompileAlone, that stands in for running `compile -W --json` on a single pair. It sets `c.compile.warnings = true` and `c.compile.werror` as two separate boolean fields on the compile options. The command-line side is moving to a grouped warnings setting with `shown`, `werror` and `no_warn` members, and `shown` defaults to on for compile, check and watch. Once that lands, the helper no longer compiles: `warnings` is a struct, not a bool. It also doesn't need to ask for warnings, because showing them is now the default. So the helper only sets `c.compile.warnings.werror` from its argument. Its comment and the loop comment should drop `-W` and say `compile --json` and `compile --werror`, since those are the invocations they now match.

The summary wording is changing too. FormatPackSummary should use the singular for a count of one, so the plain-build check has to look for "1 warning in 1 scenario;". I include the trailing semicolon so the match can't also hit a longer phrase. I keep the per-train expectations as they are: one warning for "Valle_R 3-.txt" and none for the other two trains, a zero exit without -W, and the CSV row showing the count of 1.

The build-level -W still means "fail on warnings", like --werror does for compile, and this test should keep pinning that down. The comment on WarningsAreCountedAndFailTheBuildWithW keeps that sense and only changes the compile comparison to plain `compile`. The point to hold onto is that the count `build` reports for a train equals what `compile` with warnings shown reports for that pair on its own. Whether `build` itself now takes its shown/hidden default from the same place probably needs a look elsewhere.